The main window freezes while it talks to a module. During a search, a connect, a retry, a save or the probe of a newly plugged device, it neither repaints nor offers any way to stop, and the measurement poll holds up the window on every tick. Clicks made while it is stuck are later delivered to whatever module is current. A failed or half-finished read can also leave an earlier module's settings on the pages, where they can be edited and saved.

Wanted:
- The window stays responsive during these operations and gives the user a way to cancel them.
- Clicks made while busy are discarded, not replayed.
- Plug events are not lost.
- The window cannot close in the middle of an operation, and closing with unsaved changes asks the user first.
- Module data is shown only after a read that succeeded.

Today every flow runs on the GUI thread and blocks it for the whole exchange. The header comment says this outright: a flow started while another one runs is ignored or waits for the next message loop turn. TBusyScope sets FWorking and calls SetBusy on every entry, nested or not. The waiting label is driven through ShowConnectionLabel with a Repaint flag, a workaround that forces a paint while the loop is blocked. MeasureTick polls synchronously. Nothing rules out editing or saving a working copy left behind by a failed read.

My plan is to keep every decision on the GUI thread and move only the exchanges to a worker thread. RunExchange runs the work on a thread and pumps messages on the GUI thread every kPumpStep until the work ends, then rethrows whatever the worker raised. Keeping the flow code sequential this way costs much less than turning every flow into a state machine of callbacks. Cancel sets an atomic FCancel, and the exchange checks it at its next look at the line. The worker must not touch the view, so anything it wants shown goes through OnMainThread: the call runs at once on the GUI thread, or is posted otherwise. Posted calls may arrive after the logic has been destroyed. FAlive, a shared pointer held for the logic's lifetime, lets them check first. That is also why I delete copying and add a destructor.

Pumping messages reopens the door to re-entrancy. There are two guards. The window filters the user's mouse and key input while busy and lets only the cancel button through. The logic refuses any flow while FWorking is set. Plug events cannot simply be dropped, so I queue them in FPlugEvents. When the outermost TBusyScope ends, it schedules them to be handled; nested scopes no longer toggle SetBusy.

The measurement tick becomes a TTick with a thread of its own. MeasureTick starts a poll unless one is still running, and the values come back through a posted call. AwaitTick exists for tests. Any flow that needs the channel, and CanClose as well, first calls StopTick, which ends the running poll and drops its values.

The label stops being a preformatted string. It becomes a TWaitingView holding the step, speed, channel and attempt, and the window formats it with WaitingText in the current language. StepOfInstruction maps read instructions to steps. Notices and the close question become enums for the same reason. A Connecting page reuses the searching page with different texts. ModuleReady requires a successful read: a failed or cancelled read forgets the module, and Editable gates every edit on ModuleReady and !FWorking. Edits are clamped to the editor limits, and ModuleCharacters strips control characters from text and cuts it to length. The window commits the numeric editor that has focus before save, file actions and close. RefillPage redraws the current page after a language change.

Tests should pin down the following:
- Cancelling a search keeps the modules found so far.
- A cancelled connect returns to the search page.
- A cancelled retry stays on the error page.
- A plug event that arrives mid-flow is handled exactly once, after the flow ends.
- CanClose refuses while a flow runs, cancels that flow, and asks only when there are unsaved changes.
- A failed read leaves nothing editable or saveable.
- A tick that is still running is not started again, and its values are dropped when a flow stops it.
- Text edits lose their line breaks and are clamped to length.